Generating an MDF-e on layout 3.00 fails when a manifest lists many documents. A qCTe of 20,000 is rejected as too long, but layout 3.00 allows up to six digits in the totals. Valid large manifests should serialize without alerts, while values beyond six digits are still rejected.

In TMDFeW::gerarTot the writer caps qCTe, qNFe and qMDFe at a maximum length of 4 through wCampo, whatever the layout version. That limit is right for 1.00, but layout 3.00 allows six digits, so a manifest with 20,000 CT-e produces a size alert and generation fails. I'll pick the width from v3(): 6 for 3.00 and 4 otherwise, and use it for those three counts. qCT and qNF are written only when v3() is false, so they stay at 4. I'm not raising the limit to 6 everywhere, because then 1.00 would accept documents its schema rejects.

The test covers both sides of the new limit. On 3.00, qCTe = 20000 must generate with no alerts and pass ErrosMDFe. qCTe = 1000000 has seven digits, so it must fail with exactly one alert: "[ <tot>qCTe ] … Tamanho maior que o máximo permitido [1000000]".